The block timestamp test compares every block's host time against the simulated frame clock with one fixed tolerance. That is fine for input blocks. Output blocks are scheduled well ahead of the input they mirror, and the driver extrapolates their timing from a measured frame period. Any small error in that period grows over those frames, so output rings can fail spuriously. The test should allow for this known, bounded error and still catch real timing faults.

Right now the check computes, for each header, the nearest frame from hostTime relative to firstFrame/firstTime. It then takes the clock's microframeStart for that frame and expects the absolute difference to be within kTolerance, which is 100'000. The same check runs for input and output. For output, distance is kOutputDistance (300 frames). The driver times a block from its latest frame snapshot, read within 10 µs of a boundary, using the mean of four frame periods. Each period is measured between snapshots at least one request (20 frames, kFramesPerBlock) apart, so a period can be off by up to 2 × 10 µs / 20 frames, which is 1 µs per frame. An output block 300 frames ahead can therefore be off by roughly 300 µs on top of the base jitter. The fixed tolerance doesn't cover that.

I'll add a per-frame period error constant of 1'000 ns. I'll compute a tolerance of kTolerance + distance × kPeriodErrorPerFrame and use it in the EXPECT_LE. Input rings have distance 0, so their bound stays exactly kTolerance and input stays as strict as it is. The alternative is to loosen kTolerance globally, which would also weaken the input check, so I'm not doing that. A comment will derive the 1 µs bound so the number isn't magic. The requeue and ordering checks stay as they are.